The system file reader accepts "created" and "saved" times that never existed, such as month 99, February 29 in a non-leap year, day 32, hour 24, or minute or second 60, as long as the digits fit the pattern. It also accepts a control key for a manufacturer without an interchangeable core. Such files should be refused as damaged, with a clear message, so that bad data is not carried into every re-save.

Today IsUtcTime only checks the shape of the text against the YYYY-MM-DDTHH:MM:SSZ pattern: digits where digits belong and the fixed separators elsewhere. Anything that matches passes, so "2026-02-29T10:15:00Z" or "2026-12-09T24:00:00Z" is read as a valid time. After the shape check I want to pull out the numeric fields and validate the date with std::chrono::year_month_day, whose ok() already handles month range, month length and leap years. Hour must be below 24, and minute and second below 60. I am not allowing leap seconds; a second of 60 is refused. A hand-written days-per-month table would also work, but chrono is in the standard library and less error-prone. The error message stays the one TimeField already gives.

In ReadDocument, once both the manufacturer and the answers are read, I throw Damage if IsICore is false and answers.controlKey is not empty. Otherwise the stray key would survive every re-save. The test should cover each kind of impossible time on "created", and check that 2024-02-29T23:59:59Z still reads, so the leap-year and upper-bound cases are pinned down. For the control key, a non-core system written with a key must fail with the exact message, and it must read cleanly once the key is cleared.